When a second workstation changes someone's status, an open in-out board only shows it at its next repaint or at the once-a-minute update. That update also stops while a command holds it, and it is tied to the active window. A board sitting in the background can therefore show stale presence for a long time. Every open board should pick up a change made anywhere within a few seconds, whichever window is active and whatever command is running. Index trouble the listing hits while drawing should be reported in the main window's message bar.

Right now the listing window builds one timer, parented to the window, set to kMinute, that calls logic_.INOUTCTR(). The model is built straight from env_.db and env_.st. After an update, restabilise() asks the model to sync, scrolls to the current record and repaints the viewport. So the rows on screen only change when something repaints the view or the minute timer drives an update. That timer is the one commands stop and restart through run_timer, so a board in the background can lag well behind what another workstation wrote.

I don't want to shorten OTIMER or reuse it for this. Its job is the full INOUTUPD walk over every record, with locks, the meter and pumped events. Running that every couple of seconds on every board would be far too heavy. Commands also stop it on purpose, which is exactly when the live view still needs to keep moving. So I'm adding a second timer, "liveTimer", also parented to the window, on kLiveCheckMs (2000 ms). Its tick calls a light logic_.live_check() and leaves OTIMER untouched. The logic side should probably only look for changes and ask the screen to redraw rows, through a new show_rows() hook.

To make that possible, the logic and the view have to share one row cache. The model will be built from logic_.rows() rather than from the database and settings directly. That way the logic can forget the cached rows when it opens the table or repairs indexes, and the view sees the same state. The view gets a sync taking a ListingRows::Check. restabilise() after a real update uses Check::Now, because the data has just been rewritten and must be read at once. show_rows() from the live tick uses Check::Throttled, so a board polling every two seconds doesn't keep hitting the file system. I also need the error path: the logic may fail to repair USER.DB indexes, and it needs a way to tell the user. A tell() that forwards to the main window's message bar, when there is one, covers that.

Shutdown needs care. close() closes the meter and then the window, but the tables close before the window is actually destroyed. A live tick landing in that gap would read closed tables, so close() stops the live timer first. The destructor currently calls wait_pointer and deletes the widgets unconditionally. If the QApplication is already gone, those widgets went with it, and touching them is wrong. The destructor should return early when QApplication::instance() is null.

Other parts move with this: the logic needs live_check, rows(), forgetting rows and the repair step. The view needs its sync overload, and the main window has to expose message_bar(). A couple of formatting-only reflows in the constructor and main_window_active come along too.

The tests should fire the live timer directly with a timer event, not by waiting. They should show that a change written by another workstation appears on a board that is not active. They should also count file-system calls around repeated ticks to pin the throttling down. A further test should check that index trouble met while drawing is repaired by the next update, or reported through the message bar when repair fails.